Each family of entity kinds lives in its own file, but the table of rows that answers for every kind is still a hand-kept list in the kinds file. The kept kinds (hatch, spline, solid and the rest) are found again by comparing DXF names every time an entity is drawn, transformed or asked about. Adding a family means editing that list, and a duplicate or missing row goes unnoticed. The extrusion code also names SOLID, TRACE and HATCH by string. Each family should register its own rows, mistakes should fail at start-up, and an entity's row should be found once.

Today the kinds file holds two arrays. kRows lists the modelled rows in the order of EntityKind, with a static_assert that checks only its length. kKeptRows lists the kept rows. keptRow walks kKeptRows comparing the entity's rare().foreignType against each dxfName and falls back to kForeignRow. rowFor does that walk whenever the kind is Foreign. So every rowOf on a hatch or a spline repeats a string search. eachExtrusionGroup also re-reads foreignType and tests it against "SOLID", "TRACE" and "HATCH" to decide whether the extrusion sits in the foreign body. That knowledge belongs to the rows, but it is spelled out here as strings.

The cause is that the table is built in one place while the rows are defined in a dozen files. The obvious fix would be to keep the arrays and cache the result of keptRow somewhere. That leaves the central list, with its fixed ordering, as the thing every new family must remember to edit. I would rather invert it. KindRows owns a vector sized to hold every modelled kind, and each family file gets an addXRows function that calls add for its rows. The constructor calls the families in one list, and afterwards checks that no modelled slot is left empty. add puts a modelled row at its kind's index and appends a kept row, meaning Foreign with a non-empty dxfName, after them. It fails at start-up with qFatal on a second row for a kind or a second kept row with the same name. kForeignRow has an empty name, so it lands in the Foreign slot itself. Because an entity is to hold its row's place in a quint8, add refuses once the vector is already past 255 entries. The table sits behind a function-local static in kindRows(), so it is built on first use and not in some order among the other files.

Lookups split cleanly. modelledNamed scans only the modelled places below Foreign. It keeps the existing order, so POLYLINE still yields the 2D polyline before the 3D one and never the kept mesh row, which shares that DXF name. keptNamed scans from just past Foreign and returns Foreign's own place for an unknown type. kindOfDxfName becomes a thin wrapper over modelledNamed. keptRowNamed is asked once, when EntityAccess::setKeptType stamps a kept entity, and rowOf then just indexes by e.rowIndex().

With rows available, the plane helpers should take the row rather than the kind. eachExtrusionGroup, ownPlane, setExtrusion, turnOver, takesTransform and transformed get a const KindRow& and read row.kind where they need the kind. A new planeInBody flag replaces the string test. The solid and trace rows set it. The hatch row must set it too, probably in its own file, or hatches would lose their extrusion handling. foreignAutomation also takes the row.

Elsewhere, every place that assigned rare.foreignType directly, such as the circle-to-ellipse becomes and the mesh-to-3DFACE explode, has to go through setKeptType so the place is resolved. Any remaining direct assignment still needs a look, because such an entity would keep the foreign row silently. Each family file needs its add function, and the callers of takesTransform and transformed need to pass rowOf(e).

A test should check that every modelled kind's row sits at its own index and that kindOfDxfName("POLYLINE") gives Polyline2d. keptRowNamed("HATCH") and keptRowNamed("SPLINE") should land on rows carrying those names, and an unknown type should give Foreign. A solid or trace seen from below should still have its 230 flipped on transform. An ellipse made from a reflected circle should answer with the ellipse row.